The partitioned convolver does all of a partition's spectral work in a single audio block: every forward and inverse FFT and every spectrum-times-kernel multiply-accumulate runs at once. The result is periodic CPU spikes, and those spikes limit how long an impulse can be run in real time. The wanted outcome is for that work to be spread evenly over the blocks in between, with results identical to the single-call transforms. The multiply-accumulate over partitions, for both plain and stereo-packed spectra, should also run at the speed of the selected instruction set.

Today rdft and cdft run as one call each, and the convolver multiplies and sums its partition spectra in a plain loop. For long impulses, most of the per-block cost lands on the occasions when a large partition completes, so the worst block is far above the average. Splitting the arithmetic lets each block carry a similar share. I would rather not change the transform itself. I want a plan of steps (radix-4 passes over a block, tile ranges, the real-split edges and bin-pair ranges) that runs exactly the same operations as one rdft or cdft call, so the output matches bit for bit. A cheaper approximation would not give that. PlanSteps takes a grain in points and fills a caller-supplied array up to its capacity, so nothing is allocated at run time. Blocks above kInCache complex points go depth first, as I expect the existing passes do. The work arrays must already exist, built by one ordinary call of the transform.

The products get their own entries in the existing Kernels dispatch table, with SSE2 and AVX2 bodies built on new fma, swapParts and combine helpers. The stereo form reads rdft's packed, conjugated layout. It covers only 1 <= s < L and writes both s and 2L − s, so bins 0 and L must be handled by the caller. The clear flag avoids a separate zeroing pass.

The convolver's partition layout probably shifts as well, which changes the expected short and long part counts in its row test. Tests should check four things: stepwise transforms equal single calls for every Transform kind, several sizes from 16 up and several grains; both products against a scalar reference under each Isa; ranges that start or end unaligned; and clear versus accumulate.